In the inspector's Add Component menu, typing a search and pressing Enter does nothing. The only way to add a component is to click it. Enter should add the highlighted match, which is the only match when just one is left. The arrow keys should move the highlight. When nothing matches, Enter should add nothing.

Today the popup draws its search field with a plain InputTextWithHint. It loops over the three categories, filtering kAddComponentEntries through AddComponentListed, and adds an entry only when its Selectable is clicked. Nothing tracks a highlight, and nothing reacts to Enter. To support Enter, the ordered list the menu shows has to exist as data rather than only implicitly inside the draw loop. So I'm declaring, next to AddComponentListed, a function that returns the listed indices in menu order (by category). I'm also declaring a second one that picks the entry for a given highlight. It clamps the highlight into the list and returns -1 when the list is empty.

Keeping the rule headless lets a test check it without ImGui. A highlight past the end gives the last listed entry, a negative one gives the first, and "zzz" gives -1. The panel then needs EnterReturnsTrue on the field, a highlight reset on open and on each edit, and Up/Down handling. Frame tests should cover three cases: a single search match, the first entry, and one Down press past it. They should also confirm that the popup closes.